Recordings written by the record command put the hidraw node (for example "/dev/hidraw3") on the "P:" line, where the hid-recorder format expects the kernel's physical path for the device (such as "usb-0000:00:14.0-6.3/input0"). The "P:" line should carry that real physical path. Building a device's recording header should also live with the recording writer, so it can be tested and reused outside the command.

Right now `record` builds the `HidRecordingHeader` inline. It joins the manufacturer and product strings for the name, maps the transport to an "I:" bus number through a local `busNumber` table (USB 0x03, Bluetooth 0x05, Virtual 0x06, I2C 0x18, SPI 0x1C, otherwise 0), clamps the vendor and product IDs at zero, and attaches the report descriptor. It fills `physicalPath` from `device->node`, and that is the bug: the node is where we opened the device, not where the kernel says it is attached. The sysfs source reads HID_PHYS from uevent but only uses it to hash a location, so it never reaches the header.

I'll have the sysfs source store HID_PHYS as its own physical-path property whenever it is non-empty. I'll also move the header construction, with `busNumber`, into the recording writer as one function that takes an `HidDeviceInfo`, and `record` will call it. Patching `record` alone would leave the logic stuck inside a command that tests can't easily drive. A device with no HID_PHYS gets an empty "P:" line instead of the node. The writer test should build a device from properties and check that "P:" shows the physical path rather than "/dev/hidraw3". The sysfs test should show the property for both a USB device and an I2C device.